An update run is set up today by building it and then assigning a dozen public fields one by one: the updates address, mirrors, revision, backup flag, update key, list sequence, full check, hosts folder, self-update mode, launcher and limits. Every caller (the GUI model, the command-line tool, the small updater and the tests) repeats this, and nothing stops a field from being changed after the run has started. A run should instead receive everything it needs when it is made and keep it fixed for its whole life. The tests in this file should then build runs the same way.

At present each GFilesThread is built from only a dispatcher and a view, and its configuration is poked in afterwards through public members: FUpdatesUrl, FMirrors, FAtRevision, FFullCheck, FCreateBackup, FUpdateKey, FListSeq, HostsFolder, HostsFile, SelfUpdate, Launcher and Limits. The GUI model copies these out of the settings list field by field, and the command-line tool and the small updater do the same. The tests here also reach in. CheckFilesTest sets FRun.Launcher on its shared fixture run, CheckOnThreads sets run.Limits.Threads after SetBaseDir, the resume test sets FUpdatesUrl on three separate runs and HostsFolder and Limits.Retry.Tries on two of them, and the download test sets Limits.Retry and FUpdatesUrl.

The cause is that the configuration is not a unit. It is loose mutable state on an object that later runs on its own thread, so nothing in the type says what is settled before Resume and what is not. I am gathering it into one value, TRunSettings, and passing that to the constructor. The GUI model and the command-line tool share a helper, RunSettingsFrom, and then adjust only what differs: the launcher in the GUI, and the self-update mode, hosts file and thread count in the command-line tool. The run keeps its copy, so the fields are gone from its public surface. I could have kept the fields and added a bulk setter, but that leaves mutation possible after the run starts, which is the thing I want to remove.

For this test file, the awkward case is the fixture. FRun is built once in the fixture with default settings, and some tests need a launcher or an updates address on it. Since settings can no longer be assigned afterwards, I am adding a fixture helper, RunWith, that builds a fresh run with given settings and points it at the same installation folder through SetBaseDir, the same way the fixture prepares FRun. The tests that only need defaults keep using FRun.

The self-update test used to make three UpdateSelf calls on one run, changing SelfUpdate to ReplaceDirectly between the second and third. Now each call gets its own run made from the settings as they stand at that point, and the mode is switched on the settings value before the third run is made. All of these runs report to the one FView, so the expectation of exactly three notices, in that order, still holds. That only works if a fresh run starts with no state carried over from an earlier UpdateSelf call. Since the old code used one run for all three calls, that is probably fine, but it still needs a look.

In the resume test one settings value now serves all three runs. The second run used to set only FUpdatesUrl, and now it also gets the cleared hosts folder and one try. It is refused by Resume before it does anything, and secondView must stay empty, so the extra settings should not matter. The third run was already configured the same as the first. CheckOnThreads moves the thread count into the settings before construction. The order relative to SetBaseDir was never meaningful.

What the tests should pin down is unchanged behaviour: the reserved names are collected by CheckFiles, make FetchFiles fail, and produce the same notices. Self entries other than the launcher's own name are left out with the stated reason. Only one run exists at a time, and a finished run frees itself. An unreachable address is tried three times with progress zeroed each time.